When a settings file is present but unusable (empty, shorter than one record, or with no period record) and month files in the data folder depend on it, the start treats the books or module as never used. For lbfs this means going on as if the books had never been started. For gzfy, lpfs and gxfs, a missing file is offered among the "file gone" questions, and answering Yes restarts the module over its existing months. Both cases should instead end the start with a box that:

- names the file and how it falls short;
- says how to restore it, or how to start the module afresh.

A settings file that no month file needs should still start silently. When the start has already completed the last saved action before its box, the box must say so.

Today the only unreadable-books check for a settings file that gives no period asks whether lbfs exists. If it is gone beside month files, the start ends with a box whose text is followed by "程序将退出，不改动任何文件。". A zeroed or truncated lbfs is not caught there. It reads as books not started, and the start goes on toward the login window, which treats the books as never started. The module settings files gzfy, lpfs and gxfs are handled differently. When one is gone, it is listed as a missing file the books count ("数据文件夹中有它记的月份文件…"). Answered Yes, it is made anew with the module's first period, which starts the module afresh over months that already hold data.

The root issue is that "gives no period" has four forms: gone, empty, shorter than one record, and a full file with no period record. Only one of them, for one file, is treated as fatal. I want one rule for all four settings files. If the file gives no period and the folder holds a month file it is needed for, the start ends. For lbfs that means a month file of any module, since without lbfs no month can be read. For the others it means a month file of their own module. If no such month file exists, the file is simply made anew, as for books never started or a module never used.

I could keep the module settings files in the Yes/No question and only add the emptiness forms. I reject that: no answer makes the module's months readable again, so offering "continue" is misleading.

The box should name the file and what it holds, then state how it falls short. The size decides the wording: 不见了 when missing, 是空的 when zero bytes, "只有 N 字节，不足一条记录" when below the record length, otherwise "中没有账期记录". It then names the first such month file and says what cannot be read. For a module it adds how to start afresh without a backup: move the module's month files out of the data folder, listing their name prefixes (CHM、CHD、CHB for lpfs). That works because the start takes a module without month files for one never used. lbfs gets no such line.

One subtlety is the commit journal. If the start completed an action saved before the last stop, it has written before it asks or refuses. "不改动任何文件" would then be false. The box needs to say the action was completed and list the files it touched. The closing phrase then becomes "不再改动任何文件", in both the refusal box and the missing-file question. The restore sentence therefore ends in its own line, so the completion note can sit between it and the ending.

Tests need to pin down several things:
- the full box text for each of the four files under each of the four spoiled forms, with OK-only and exclamation style;
- the damaged-period boxes rephrased onto the shared ending;
- silent starts for an empty lbfs with no months, an empty gzfy right after starting, and a truncated gxfs with no payroll months, each leaving every module at the expected month and showing qor2;
- the completed-journal note in both a question box and a refusal box, with the folder holding the saved action and nothing more.

The module-settings case (gzfy, lpfs and gxfs) in the question test and the gzfy case in the Yes-then-exit test go away. The login, exit and recovery tests that zeroed lbfs beside months now hit the box. They need reworking so the month files come into the folder after the start instead, and the recovery test must answer the box when lbfs names no period.